The outcome reporter reads message boxes and status text straight off a ConfigOutcome, so the wording of every outcome is decided by the code that produced it. The goal is for outcomes to carry only facts: operation, failure code, link error, contact. User-facing text should be made in one place from those facts. The window must still be able to append to that text before it is shown. One example is the clock-set line after a sync.

Today OutcomeReport::show(outcome, operation) iterates outcome.boxes and outcome.status directly. It logs each box with the failure hint on errors. If there are no boxes, it logs the status. It then pops error or information boxes, with the hint only on the first error when the instrument answered nothing, and finally puts the status in the status bar. MainWindow::operationEnded copies the outcome and edits its boxes to append the clock-set time. That only works because text lives inside ConfigOutcome. Producers such as the writer's openFailure build translated titles and texts themselves. I want outcomes to carry only the failure facts, with configMessages(outcome) from the config texts header producing the boxes and status.

So I keep the old signature as a thin wrapper that calls configMessages. I add an overload that takes a ConfigMessages alongside the outcome. The outcome still supplies contact, failureCode and linkError for the silent check and failureHint. The messages supply boxes and status, so the window can build messages, adjust them, and pass both. The rest of the show logic stays as it is.

The header needs the configtexts include. The CLI read and write commands and MainWindow switch to ConfigMessages::Box. A test should check that appended box text reaches the dialogs. It should also check that the hint still goes only on the first error box when there was no answer.